The sample analysis step currently depends on JUCE's DSP module for its FFT. That FFT can run on different backends depending on platform and build, so onset and spectral results may vary slightly between machines, and the analysis code pulls in a heavy module just for one transform. I want the analysis to use the project's own real-input FFT, so it needs only JUCE core and produces the same spectrum-derived values everywhere. Detection behaviour should stay otherwise unchanged.

Today `analyzeSample` windows each frame with a Hann window and writes it into a `spectrum` buffer of `fftSize * 2` floats. It then calls `performRealOnlyForwardTransform` in place with only the non-negative frequencies requested, and reads interleaved real and imaginary pairs at `bin * 2` and `bin * 2 + 1` for each bin in the analysis band. Those magnitudes are scaled by `magScale`, log-compressed, and fed into the flux calculation. The only part of `juce_dsp` this file uses is the FFT. The window still needs `juce::MathConstants`, so the include becomes `juce_core`.

I am moving to a project-owned real FFT with a `forward(input, output)` interface that fills `halfFft + 1` complex bins. Because it is not in place, I need a separate `windowed` buffer, and `spectrum` becomes a vector of `std::complex<float>` of exactly that length. Indexing gets simpler because each bin is one element and there is no interleaving arithmetic. The new size is tighter, so I must confirm that `band.lowBin + numBandBins - 1` never exceeds `halfFft`. The old buffer was much larger and would have hidden an off-by-one here. I am also writing the compression as `log(1 + x)` in float. That probably changes results very slightly compared with `log1p`, and I should accept that rather than treat it as a bug.

The build setup probably needs updating too, so that `juce_dsp` is linked only where other code still uses it, and the new FFT sources need to be added. A test should compare `forward` against a naive DFT on a few signals, for example a single sine, an impulse and noise, including the DC and Nyquist bins. It should also check that `analyzeSample` gives stable flux and onset output for a fixed input.